Every embedded asset stream should declare the same 22-bit Brotli window, but today some do not. An empty file, or one that gains nothing from compression, can come out with a smaller declared window. The web table needs a test that checks every stream's declared window, so any stream that drifts from 22 bits is caught.

The asset compressor sets kWindowBits to 22, but the one-shot BrotliEncoderCompress call does not always honor it in the stream header. For an empty file it writes a 16-bit window header, and it may fall back to a 10-bit one when the input does not compress. So the header a decoder sees is not always the 22 bits we ask for. The fix is to drive the streaming encoder with BROTLI_PARAM_LGWIN set explicitly. That change belongs in the compressor. This test file only has to assert the result on the real web table.

I am adding a test next to EveryStreamDecodes. It walks list_assets() and expects the declared_window_bits helper to return 22 for each compressed stream. The helper comes from the shared stream_window header, which I include here. Streaming each asset message with the path makes any offending file easy to find. The test must cover every entry, including the small, incompressible ones, since those are exactly the files that fall back to a narrower window.